Creating a window with WS_MAXIMIZE or WS_MINIMIZE in its style does not yield a maximized or minimized window. The window keeps the requested rectangle, and the WM_SIZE sent after creation always reports SIZE_RESTORED. Windows that start in one of these states should have the matching maximized or minimized geometry, keep the requested rectangle as the restore rectangle, and see creation messages that reflect the real size and state. Top-level windows should get their initial size/move notification when first shown, not right after creation, as on Windows.

CreateWindowExA builds w->rect from the clamped CREATESTRUCT values, then copies it into both w->client and w->normalRect and ignores WS_MAXIMIZE and WS_MINIMIZE. Once WM_NCCREATE and WM_CREATE have run, if sentSizeMove is still unset it sends WM_SIZE with a hard-coded SIZE_RESTORED and then WM_MOVE, for every window. So a window created maximized looks restored to both its geometry and its window procedure. It also gets WM_SIZE/WM_MOVE at creation time even when it is top-level, which does not match the platform's order.

My plan is to leave normalRect as the requested rectangle, which is what restoring should return to. When either flag is set, I replace w->rect with MaximizedRect or MinimizedRect, which I'm importing from window_internal_ops. I pick maximized first if both bits are present. I also write the new rectangle back into cs, so WM_NCCREATE and WM_CREATE receive the effective position and size and not the restored one. w->client has to be taken from the final rect, so that assignment moves below the adjustment. Adding a separate restore field or delaying the state change until ShowWindow would break the invariant that normalRect holds the restored rect. It would also send the wrong size through the creation messages.

For top-level windows I set sizeMoveOnShow and skip the immediate WM_SIZE/WM_MOVE. The show path probably has to honour that flag, and I still need to confirm it does. Child windows keep the current behaviour, but the WM_SIZE type now depends on the style: SIZE_MINIMIZED, SIZE_MAXIMIZED, or SIZE_RESTORED. Tests should check, for maximized and minimized windows both top-level and child, the rect, normalRect and the cs contents seen in WM_CREATE, and the WM_SIZE type for child windows. They should also check that a top-level window gets no WM_SIZE until it is shown.